Today the suite only reads Admin.ini from the folder of the executable. That is fine for a copied folder. It does not work for a packaged install on Linux, where the binary sits in a system directory and the user cannot write there. The settings should also be found in the user's own configuration folder and in a machine-wide one. When nothing is found, the error should list every place that was tried. A file that exists but cannot be read should be reported as such, not as missing. Connection errors should name the file whose settings were used.

Right now ReadAdminIni builds the path as dir/Admin.ini, opens it with IniFile, and records a problem naming that one path when ini.exists() is false. It then continues to parse keys even though there is no file. That single location is the whole limitation. I'll look in an ordered list instead: beside the executable first, so existing setups keep working, then $XDG_CONFIG_HOME/contas-pagar, then /etc/contas-pagar. If XDG_CONFIG_HOME is relative or empty, I fall back to ~/.config, because a relative value would make the result depend on the working directory.

The first place whose file exists wins, and I test it with QFileInfo::exists rather than readability. If an unreadable user file made the search move on, a different configuration would load silently. A file that exists but cannot be read should surface as a problem. So when IniFile still reports the chosen file missing, I check QFileInfo. If nothing exists, the message lists every place, one per line. If something exists, the message says it is unreadable or is not a regular file. In both cases I return early, because parsing absent keys only adds noise. When nothing is found, c.path keeps the first place, and the header comment should say so.

Since the file can now come from anywhere, callers should print Config().path instead of a literal "Admin.ini". That applies to the connection-failure message in the database check and to DataModuleCreate's error box. Pulling the settings mapping out into DM::settingsOf probably helps the command-line tools reuse it. Tests should pin down the search order, the fallback for a relative XDG_CONFIG_HOME, the text listing all places, and that a directory named Admin.ini is reported rather than skipped.